Several words in the capture driver are shared between the interrupt/DPC path, the signal monitor and the pin code: the device's analog video and audio settings, the board state's signal fields, the channel table's row states and frame-done callback, and a few pin counters. Today they are plain integers and pointers. Some sites access them atomically, but most read and write them directly, and the tests do the same while DPCs run on other threads. We want every access to these shared words to be atomic by construction, so that a plain read or write no longer compiles.

Right now the shared fields are ordinary ULONGs and pointers. A few places use the GCC builtins directly. The DPC handler loads pfnFrameDone with __atomic_load_n and acquire ordering. RegisterChannel and UnregisterChannel store it with release ordering, and LoadState/StoreState wrap nState the same way. Everything else just touches the word. In the capture pin test fixture, SetUp assigns m_nAnalogVideoFrameRate and the board state's nSignalWidth, nSignalHeight and nSignalFrameRate plainly. The tests compare Table()->nState[0] and pfnFrameDone with EXPECT_EQ, and they flip m_nCompanyZq4 and m_nAnalogAudioDirectSoundPatch by assignment. The Complete helper and StartAndStopWhileFramesComplete call __atomic_store_n on pfnFrameDone by hand.

The trouble is that atomicity depends on each author remembering it at each site. Nothing in the type stops a plain access. StartAndStopWhileFramesComplete stores the callback and queues DPCs in a loop while another thread walks the pin through states, so a plain read of nState or the callback from test code can race with the DPC writer. Mixing atomic and non-atomic access to one word is a data race even when most sites are careful. The clean fix is to make the type enforce it. I'll wrap each shared word in a Shared<T> that offers only Load and Store. Both default to relaxed ordering and take an optional __ATOMIC_* order, so the existing release/acquire pairs carry over exactly.

I am choosing a small wrapper over std::atomic, which m_nDigitalCaptureStreamReference already uses, and over keeping the builtins. The wrapper probably keeps the field a plain word in the structure's layout. It lets call sites keep spelling orders with the __ATOMIC_ constants they already use. It also gives no implicit conversion or assignment, so every forgotten site becomes a compile error instead of a silent race. Scattering builtins across call sites is exactly what failed before.

There are a few edge cases. Pin contexts now contain these members, so RtlZeroMemory on a PinContext or audio context looks to the compiler like clearing a non-trivial object and draws a warning. Casting the pointer to PVOID states that a byte clear is intended. It stays correct as long as the wrapper holds only the word, which I should confirm. Store is typed, so literals need the right type: 30u, 640u and 1u for ULONG fields, and a USHORT cast for nSubsystemId. EXPECT_EQ needs an explicit Load() because the wrapper won't convert. The comparison against nullptr for pfnFrameDone must also go through Load().

Other files have to move together. The device class, BoardState, ChannelTable, the PCI identity and the pin contexts all need their declarations changed. The DPC handler, RegisterChannel/UnregisterChannel and LoadState/StoreState need updating, along with the DbgPrint of nSubsystemId. The audio pin's Create and SetDeviceState need the same treatment, and there its StoreWhole calls become Store. The lifecycle test's WordsOf and Publish helpers have to switch to references and pointers to the wrapper. In this file the PinCreate zeroing and every fixture and test access move to Load/Store. The callback store in Complete and in the concurrent test keeps release ordering.

For tests, behaviour should not change, so the existing expectations carry the weight. StateWalkRegistersRunsAndFreesTheRow still pins the row state per step and a null callback after stop. EachStateStepInItsOrder still pins the ordering seen at release. CoreTableRunsBothStepsOfAJump still expects CHANNEL_RUNNING. StartAndStopWhileFramesComplete exercises the concurrent callback store and state changes. It is worth running under a race detector to check that no plain access to these words remains.